Now that deep recursion in the parser keeps going on extra stack segments, the deep-nesting tests may no longer reach the "nesting limit" diagnostic quickly in every build. Tests need a simple, scoped way to make the parser hit that limit quickly.

The grammar's stack guard no longer stops at the end of the caller's stack. It hops onto mmap'd segments of 64 MiB each, with a per-thread budget of 1 GiB, and gives the nesting diagnostic only once that budget runs out. Tests such as the parameterised DeepNesting cases, the environment and \left recovery test, and expect_orderly_and_quick expect that diagnostic. Under the full budget they would probably have to nest a gigabyte deep, which is slow and depends on the build. Raising the nesting depth in each test is the wrong fix. The better fix is to lower the budget to one segment for the length of a test scope.

I'll add a small non-copyable RAII class to the shared test support header. It calls grammar::detail::exchange_segment_budget with 64 MiB and puts the old value back in its destructor, so a failing assertion cannot leak the change. For that I need stack_guard.hpp included here, and that header must declare the exchange function. The budget is per thread, so a parse started on another thread keeps the full budget. The 64 MiB has to match kSegment, but that constant is private to the .cpp, so I repeat the number here. The tests should check that the single diagnostic appears and that the parse stays within its time limit.